The "ディスク作成" (disc creation) menu command does not open a disc window from the main window yet. Choosing it should open the disc window for the session's tracks. While that window is open, the main window should stay disabled, the same way it does for the jacket window, and the exit button should close both.

Today the main window handles only one secondary window. It keeps a QPointer to the jacket window, opens it with openJacketWindow, disables itself while it is open, and re-enables itself in jacketWindowClosed. The menu controller probably emits a disc request that nothing listens to. I'll add a second QPointer for the disc window, an accessor, and openDiscWindow, which builds the Form3 window lazily, disables the main window and raises the disc window. I could add a separate closed slot for it, but jacketWindowClosed only calls setEnabled(true). So I reuse it for both the closed signal and destroyed, and note that in the header comment.

The destructor and exitProgram need the same handling as for the jacket window: disconnect before deleting, and close the disc window if it is open. A screenshot test should set some tracks, trigger the disc action, and check that the Form3 top-level window appears and renders. The jacket window should be closed first so that it doesn't overlap.